When several dwell stores exist at once and point at different files, a table already written to one file must still be written to another file. The test should cover stores that existed before those writes, not only stores created afterwards.

The test TheLastWrittenTableIsThatOfEveryStore first checks that what one store last wrote is stale once another store on the same defaults has written. It then checks that `elsewhere`, backed by "other.ini", still writes {"a", 1} even though `first` just wrote that table. Right now `elsewhere` is built only after those saves. Any state a store takes up when it is constructed is therefore already current for the other file. That setup can hide a skip-if-unchanged check that is shared across stores without regard to the file, or that is only reset when a store is constructed.

I am moving `elsewhere` into the same declaration as `first` and `second`, so all three stores exist before any save. The later save to other.ini then has to succeed based on which file was last written, not on when the store was created. The loaded value from `elsewhere` must equal {"a", 1}. The store code behind this probably needs a look to confirm that the tracking is keyed by file.